Loading HEX text that arrives in chunks means each caller wires a line cutter to the record parser by hand. That work is duplicated across the test, the fuzzer and the command-line tool. It skips the erase-on-refusal that the whole-text loader does, so a refused chunked load can leave a partial image. Chunked loads should behave exactly like whole-text loads.

Today LoadHexText fills the image with 0xFF, runs a HexLineCutter over the text with a lambda that calls ParseHexLine, and after Finish wipes the image again if st.Error is set, returning 0 in that case and st.End otherwise. The piecewise callers repeat the cutter, the lambda and the first erase themselves but drop the refusal wipe. That is why the fuzzer only compares images when there was no error, and why the test pre-fills its image with 0xFF itself. I'll put that sequence into one object: erase in the constructor, Feed for each piece, and Finish, which flushes the last line, wipes on refusal and returns the end. LoadHexText then becomes a single feed.

In the piece test I'll pre-fill the image with 0xAA rather than 0xFF. That way a missing erase shows up as a mismatch against the whole-text image. I'll compare Finish's return value with whole.end instead of reading st.End. The cut loop still covers every cut from 0 through text.size(), so empty first and last pieces are exercised. The fuzzer can now require matching end values and identical images even on refusal. The hex2bin tool also has to move to the new object.